Under automation, the window should close whenever a driver's side asks for it: when the driver's session closes its browsing context (or the page closes itself), or when the driver is killed mid-session and its connection goes away. Today only the first such request is acted on and later ones are ignored. Every request should reach the window, and a late one after the window is gone should do nothing harmful.

Today `close_for_driver` sets a `close_asked` flag in `WebViewState`. After that, and also once `window_destroyed` is set or when there is no `close_window` hook, it returns without doing anything. That makes the first request the only one that counts. If that first request does not end with the window gone, which probably can happen because the close is deferred to a later turn just like a user's close, every later request is dropped for the rest of the run. The comment on `AutomationTarget::session_closing` also says it fires when a driver quits. I am narrowing it to the case where the driver's connection is gone, so the comment there changes as well.

I will drop the flag and call `hooks.close_window` on every request, so the function no longer writes to the state and can take a const reference. The view still must not be destroyed inside the engine's close, since the session answers the driver only after that close returns. Deferring through the hook keeps that guarantee. The open edge case is a second request when both sources ask. I am relying on `close_window` to see that the window has already closed and ignore the request, and I still need to check that it really does.

A test should close the browsing context and then kill the driver, and confirm there is a single clean shutdown with no crash. It should also check that a killed driver on its own still closes the window, and that a driver that closes its context gets its answer before the view goes away.